The lookup that gives each imported tag its Chinese name from the loaded dictionaries lives in the Qt drop-handling code. The import benchmark therefore cannot use it and keeps its own hand-made hash table, so it times something other than what a real import does. The lookup should live with the search code, usable without Qt, shared by the app and the benchmark, and covered by a unit test of its matching rules.

Today `DictionaryNames` sits in the import/drop header next to `FileDropRedirect` and `importableFiles`. On the first name asked, it loads any dictionaries not loaded yet through `loadDictionaries` and builds an unordered_map of name to Chinese views into the loaded dictionaries. It skips empty Chinese names, and `emplace` means the first list wins. A lookup tries the name as given, then with underscores swapped to blanks, then blanks swapped to underscores. None of it needs Qt, yet it is tied to a Qt file. That is why the benchmark carries `ChineseNames`, its own open-addressed table over the raw translation file.

I'm moving the class into the search area, next to `tag_dictionaries`. Then the benchmark can build a run folder whose dictionary folder holds its two dictionary files and ask the real class. A second lean copy for the benchmark would keep drifting from the app. The import-support files lose the class and the includes only it needed. `readTagList` should take the Chinese name as a `string_view`, since it appends it to its buffer straight away and a copy per tag is wasted.

The test should pin the matching rules through a folder with two files. A blank in one file and an underscore in the other name the same tag, and the earlier file by name order wins. Entries with an empty Chinese column give nothing, and so does the `1girl,0,9,` line, which probably yields no Chinese name. A near miss like `blue_eye`, the empty name, and a different case all miss. A folder with no dictionaries gives an empty answer rather than failing.